Structure checks on large payment files are slow. Working out where an element ends, which direct children it has and how many characters of content it holds means walking the raw text again from that element's start tag, every time. Guideline warnings do this once for the parent, again for each child, and once more to count characters in Strd children; mandate checks do it too. On big documents this adds up. Each fill should read element extents once and reuse them, with every warning and position staying exactly as it is today.

Today `ElementEnd` takes the full text and a start offset. It matches the start tag, then scans forward with a depth counter, skipping comments, CDATA, processing instructions and declarations, and collects depth-1 start tags into `childStarts` when asked. `ContentChars` then scans the same span again to count data characters, with CDATA content counted and comments skipped. `ElementEndPosition`, `GuidelineWarnings` and `CheckMandateRules` each call these on demand, so nested elements get scanned over and over. `GuidelineWarnings` is the worst case: one full pass for the parent, then one per child for the end, plus one more per Strd child for the character count.

I want to replace the free functions with an object built once per fill, in `FillView`, right after `m_columns`, over the same page text. Its `End(start, &childStarts)` and `ContentChars(start)` answer from recorded start, end, character-count and first-child/next-sibling arrays. A child's characters roll up into its parent when the child closes. Building this once is better than adding a memo around `ElementEnd`, because the character counts come out of the same walk and need no second scan. Moving `GuidelineWarnings` off the text also removes its outer `text` local, which the inner `const std::string text` used to shadow.

The behaviour has to match the old functions exactly. A non-start-tag or unterminated element still gives -1, an empty element has no children and 0 chars, and callers keep their `start <= 0` guards. Tests should compare old and new results on nested input with comments, CDATA, PIs, self-closing tags and truncated text. They should also check that only direct children are listed, and that the Strd check still fires only above 140.